Several test files each carry their own copy of the same helpers. One copy finds the program's newest log file, falling back to the local app-data folder under Wine. Another reads every log file under the data home. Win32 tests repeat the same window enumeration, and the outcome-page hold time is a constant defined separately in more than one suite. These copies can drift apart: one log reader looks only under the data home and concatenates every log, while another picks the newest file and checks Wine's folder. The tests should share one definition of each.

In this console test file, `newestLog` takes the data home. It uses the "Morvale" folder under it if that exists, and otherwise asks `PLAT_getLocalAppDataFolder`, because under Wine the program logs to the user's own folder. It then walks the directory and keeps the entry with the latest `last_write_time`. `expectTheUpdateLogged` and the closed-console test read that file line by line. The window test has its own `logFiles`, which reads only `dataHome / "Morvale"` and appends every `.log` file. That version has no Wine fallback, and it can count a note twice if an earlier run's log is also there.

I'm moving the newest-log lookup into a shared test header, `app/tests/program_log.h`, in the `zarn::testing` namespace, and including it here. Both call sites here switch to `zarn::testing::newestLog`, and the local copy goes. The window test then uses `wholeFile(newestLog(...))`, so it reads only the current run's log, found the same way as here. That lets it drop `<filesystem>` and `<iterator>`. The other duplicates get the same treatment. `kOutcomeHold` moves into the `window_look` header next to `Page`, and the EnumWindows search becomes `topLevelWindowsOf` in the Win32 window-user header. `visibleWindowOf` becomes a filter over that list, and `closeAsTaskkillDoes` a loop that closes every window in it. I'm making the shared helper return every window, hidden ones too, rather than stopping early, because the close-everything caller needs all of them.

The behaviour of the existing tests should not change. The update-log expectation still checks that every line is a log line or a "boot: " line. The closed-console test still expects the closing note exactly once. One thing to check is that no other file still declares its own `newestLog` or `kOutcomeHold` in a namespace that would clash once the shared headers are included.